When the download directory given on the command line is longer than fits, qorprtt quietly cuts it to its first 127 characters. That prefix names a different directory, so files could land in the wrong place. The client should keep the path as given and refuse to start, saying how long the path is and how much fits.

Today, applying a 300-character directory argument leaves download_dir at 127 characters. The current test even pins that truncation as the intended behaviour. A shortened path is not a harmless approximation: it points at some other directory, possibly an existing one. The client should never write there. So instead of clipping, ApplyCommandLine keeps the full string and returns a message saying the path is 300 characters long and that at most 127 fit. Start-up checks that run before the screen is taken over (CheckStart in main and in the headless client) can then report it and stop.

Returning text rather than aborting inside the parser lets the other arguments still be read. The test should pin that. It passes --demo before the long directory and checks that the message contains "300 characters long; at most 127 fit", that download_dir equals the full string, and that demo is still set.